Pages built by the site-list tool can hold only full link lists, keyword sections and update dates. There is no way to put a short list of recently registered sites on a page. There is also no way for a page to announce the site's Atom feed so that browsers and feed readers can find it. Authors want both as markers they place in a page, filled in on each build like the existing regions.

Right now the composition switch only handles its present kinds. Each List or Sections region gets a splice of built link code, and each Updated region gets an empty splice whose position goes into m_dates so the date can be filled later. When an existing page is read back, readRegions keeps the held bytes of Updated regions as dates and treats every non-inline region as a list. Two new region kinds now exist: Recent, with count, heading, mode and skip-dead options, and FeedLink. Neither has a case in the switch, and the isInline test in readRegions would wrongly sweep a Recent region into the lists.

For Recent I'll splice in code from a RecentRegionCode builder in RecentSites.h. It gets wrapped in the line end and the region's indent the same way block regions are. For FeedLink I'll splice a single escaped <link rel="alternate" type="application/atom+xml"> built from the page title and settings.feedHref, passed through encoding.fromText. When the href is empty it fills in nothing, so pages without a feed stay clean. The publication planner presumably works out that href relative to each page's folder. In readRegions I'll name List and Sections explicitly instead of relying on isInline, so new kinds can't slip into the list comparison. Tests should pin down three things: the exact feed-link markup, with escaping of quotes and ampersands; the empty output when there is no feed; and that Recent and FeedLink regions never land in the lists that readRegions returns.